The View interface has grown new members for errors, the link lamp, fuel, aircraft and airport labels, route focus, the panel, window size and leg reports. The title test's fake view does not implement them, so it is abstract and the test no longer builds. It needs to compile again, and tests should be able to see which errors and reports reached the view.

TitleView is a test double for View. Today it keeps the title (starting as "Aerotrace") and records changes, messages, leg displays and fuel unit labels in vectors. View now also declares showError, setLinkLamp, setFuelFigure, setAircraftLabel, setAirportLabels, focusRoute, panelGeometry, extendPanel, retractPanel, setWindowSize and showReport. They are probably pure virtual, since the fake fails to build without them.

I could give View default bodies instead. I would rather implement them in the fake, so every real view still has to handle each one deliberately. The fake will store showError text in an errors vector and each showReport LegReport in a reports vector, because those carry content a test might check. The rest become no-ops, and panelGeometry returns a default PanelGeometry.

loadLegs now calls view.legsLoaded. I still need to check whether that member has a default body or whether this fake needs an override too.

Tests should pin down that title handling is unchanged and that errors and reports are recorded in order.